The benchmark programs each read their environment knobs (VELOTUNE_BENCH_SECONDS, VELOTUNE_BENCH_ROUNDS, the writer, step and start counts) with their own copy of getenv-and-atoi code, and they disagree. A zero or negative value falls back to the default in some places and is clamped to 1 in others. The library benchmark also keeps a private median. I want every such knob to mean the same thing everywhere: a positive whole number, otherwise the default. The library benchmark should use the shared helpers, and its header comment should describe the equalizer runs correctly.

In the library benchmark, playSeconds reads VELOTUNE_BENCH_SECONDS itself. It falls back to 20 when the variable is unset or the value is not positive, which is exactly what the shared BenchSeconds already does, so I can call BenchSeconds(20). The rounds count in EqualizerAndRecording is different: it takes std::max(1, atoi(value)) with a default of 3. An unparseable value, 0 or a negative count therefore gives one round rather than three. The writer benchmark clamps VELOTUNE_BENCH_WRITER_SECONDS the same way. The start-up and step-seconds code already fall back to the default. That inconsistency is the real problem. Someone who sets a knob to 0 gets a different result depending on which binary reads it.

The code suggests two ways to fix this. I could keep the clamp-to-1 rule or keep the fall-back rule. I'm choosing fall-back, because BenchSeconds already uses it and a single bad round is a poor median. I'll move that logic out of BenchSeconds into a general helper in the shared bench support, one that takes the variable name and the fallback. BenchSeconds then becomes a one-line call to it. Every benchmark that parses its own knob switches to the helper: rounds here, writer seconds, step seconds and starts. Files that no longer call std::getenv can drop <cstdlib>. In this file I'll add the bench support header and leave the other includes alone. The header comment gets a short description of the new helper.

The local median sorts a copy and returns values[size / 2], and it is used three times. I'll replace those calls with benchsupport::Median, which also takes its vector by value. I still need to check how it handles an even count. With the default of three rounds the count is odd, so the two should agree there. The top-of-file comment says the equalizer runs are "taking turns", but the function's own comment says they are two processes side by side. I'll fix the header to match.

For edge cases, an unset variable, an empty string, "abc", "0" and "-2" should all return the fallback. "5" should return 5. A test of the helper should pin these down, and especially 0 → fallback, since that is the behaviour that changes for rounds and writer seconds. Values like "3x" go through atoi and give 3, and the helper should keep doing that. A quick run of the library benchmark with VELOTUNE_BENCH_ROUNDS unset should still report the same counters.